The item list editor's header exposes a long row of getters for its internal controls: the name edit, the kind, health, weapon and sound choices, each ability spin, and so on. It also declares a public ability-count constant and an explicit destructor. These exist only so tests can reach in and poke widgets. Tests should drive the dialog the way a user does, by the controls' accessible names. The public surface should shrink to what real callers need, and the same should hold for the other editors.

Right now ItemListEditor publishes a getter for nearly every field it owns: updateButton, nameEdit, kindChoice, noDiscardBox, abilitySpin(index), priceSpin, healthChoice, weaponChoice, showImageBox, soundChoice, playBox and descriptionEdit. It also has a public kAbilityCount, which just mirrors kItemAbilityCount, and a declared override destructor. Those accessors tie the tests to member layout. The tests are moving to find controls by name. For the ability spins that means a list of their Japanese labels in record order, replacing the old Ability enum. The getters then have no users, so I remove them. I keep panel(), items() and loadStatus(), since callers still use those.

I drop kAbilityCount and size abilities_ directly with kItemAbilityCount. The comment "agility to MP" moves down beside the private array so it isn't lost. I remove the destructor declaration as well, but its out-of-line definition in the source file has to go with it, or the build breaks. That file probably also needs a look for anything else that leaned on the removed getters. The level-up and formation dialogs get the same trimming, and their tests change to match.

The item tests should still pin down the kind, health, weapon and sound entries, the default checked states, and that each ability label maps to the right record field. They find those controls through their names. Because the editor chooses drop-down entries before the dialog's naming pass has run, the item tests call NameControlsWhenShown(nullptr) in SetUp.